A pick from a tree node's context menu can hand a module a node that was deleted after the menu was built, for example when the tree is cleared or step nodes are removed in between. Such a pick should be dropped, so a module never receives a node that no longer exists.

Today BuildNodeMenu stores the raw node pointer in the popup menu's Tag. NodeMenuItemClick casts that Tag back to a node and passes it, with the item's AppID and Param, to the module. Nothing checks that the node is still in the tree. ClearNodes and RemoveStepNodes can delete nodes between the right-click and the pick, which leaves a dangling pointer. A new node could even reuse the same address. Searching the tree for the pointer would not catch that reuse, so I want a watch on the node itself. I will keep a `TTreeNodes::TWatch` in a `std::optional`, emplaced on every menu build. A private `MenuNode()` will return the tagged node only when the watch still reports that same node.

Edge cases: if no menu was ever built, `MenuNode()` returns `nullptr`. A rebuild replaces the watch. If the Tag and the watched node disagree, the pick is treated as having no node. The header needs `<optional>`. The click handler must bail out on `nullptr` before it reads the item's AppID and Param. Tests should cover three cases: a normal pick still reaches the module with its node; deleting the menu's node before the pick means no module is called; clearing the whole tree before the pick does the same.